The record-checking walker and the parallel check code carry small inconsistencies that make them harder to trust. The bounds check that says it needs no table still reads the table's field descriptions and record length. The domain lookup reads the same byte twice in two ways. Some single-line if bodies have no braces. Tidy these up with no change in behaviour, so the code does what its comments claim and is easier to review for thread use.

`FieldsWithinRecord` is commented as needing no table so it can run on any thread. Today it goes through `plan.field->offset`, `plan.field->length` and `dados_.RecordLength()`, which reach back into the field descriptors and the table. Each `FieldPlan` already has its own `offset` and `length`, and the walker keeps `record_length_`, which `DomainFound` already compares against. Using those makes the check match its comment. It stays the same check only if `plan.offset` and `plan.length` were copied from the field and `record_length_` equals `dados_.RecordLength()`. I still need to confirm that where the plans and the walker are built.

In `DomainFound`, the byte at `plan.offset` is read once as an `unsigned char` value `c` to index `found_by_byte`. On a cache miss it is read again through a `reinterpret_cast` reference named `byte` and passed to `OneByteKey`. I'll make `c` that same reference and use it in both places, so there is one name. The index `q * 256 + c` gets the same value, and `OneByteKey` gets what it got before. This path only runs when `record_.size() == record_length_`, so the offset read is no different from now.

In `ParallelChecks`, the two `taps_ != nullptr` guards get braces around their `AddSpan` calls, which changes nothing. Related tidying elsewhere follows the same idea. `CompanyCheck`'s two match paths share one comparison. `CheckPipeline`'s `broken_` and `stopped_` collapse into one `ended_`. Tests should pin down that findings are unchanged. That means out-of-record field layouts are still rejected, domain hits and misses per byte and qualifier still come out the same, and tap spans are still the same on company stops.